In the test ACutPartContinuesWhereItStoppedAndArrivesWhole, the local holding the result of Asked() is named `asked`, which is the same word as the helper and reads badly. Give it a name that says what it holds, the recorded requests, so the checks on the resume request are easier to follow. The test's behaviour should not change.

The test fetches a part, cuts it off, and fetches again. It then checks that the file arrived whole, that nothing is left over, and that exactly two requests were made. The second request must carry a range starting at nine tenths of the file size and must send the expected etag. The local is called `asked`, so lines like asked[1].first echo the Asked() helper and hide that each element is a pair of range header and etag for one request. Renaming the local to `requests` makes the assertions read as "the second request's range" and "the second request's etag".

This is a rename only. The ASSERT_EQ on a size of 2, the range string built from file.size() * 9 / 10, the etag comparison and the EXPECT_LE bound on served all stay exactly as they are. I keep the change inside this test and leave the Asked() helper's name alone. Other tests probably call it too, so renaming it would spread the change beyond this one spot.